The same directory-fsync helper, which opens a folder and flushes it so that a rename inside it survives a crash, is copied into three store source files. Each copy has to be fixed separately and may drift from the others. One shared definition is wanted so that every caller uses the same durability step.

Today the persistent store, the cloud tables code and the log exchange code each define a file-local `syncFolder` in an anonymous namespace. Every copy opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` on it and closes it. If the open fails, it quietly does nothing. The three bodies match apart from line wrapping. The risk is divergence: a later change to error handling or flags would reach only one copy. I plan to move the helper into a small core header, `core/FolderSync.h`, which all three files include, and delete the local copies. I am not folding it into `TextFolder`, because that has a different job.

The shared version has to keep the current behaviour. The open flags stay the same, a failed open stays silent, and the descriptor is always closed. The existing call sites should compile without change, so the name and signature remain `syncFolder(const QString&)`. It needs to live in a namespace the callers can see. I also need to check whether the fcntl or unistd includes in these files are still used by other code. A test should call it on an existing folder and on a missing path and confirm that neither call fails or leaks a descriptor.